The level checker reports only the loader's message when a level fails to load. That message says where reading broke down, not what caused it. The usual causes are a platform count that disagrees with the platform lines that follow it, or a tile row missing its last separator, and a designer needs those named on their own lines. The checker should also catch more design faults in levels that do load: a fall speed of 0, a map smaller than the screen, a tile size that differs from the tile pictures, and a platform whose travel leaves the map.

Today `checkLevel` loads the `TileMap`. If that fails, it pushes one finding made from the loader's error and returns `CHECK_LOAD_ERROR`. Otherwise it reads the `LevelFile` again to get item lines, runs `LevelChecker`, and stable-sorts the new findings by line. The checker covers the exit, the start, enemies, platform jitter, the time limit and codes. It knows nothing about the header values beyond that, nothing about the screen, and nothing about the real picture sizes.

The cause of the confusing load errors is positional. The loader reads a stream of numbers and separators without regard to lines. Too few platform lines means tile codes get eaten as platform numbers. A row without its trailing separator means the next line's first digit is taken as the separator. The failure surfaces later, elsewhere. I could teach the loader to track all of this, but it keeps no lines for the header items. I would rather keep it lean, and the loader is also changing on its own to blame a missing separator when it took a digit for one. So I re-read the raw text here with a small scanner. It records the lines of the size, the tile size, the fall speed and the platform count. When the count stands alone on its line, it counts the following lines shaped like four numbers with three separators, and then finds the first tile row ending in a digit. The last row does not count, because there the loader meets the file's end and already says so.

Edge cases in that scan: only regular files up to 16 MiB are read, and anything else yields an empty layout that triggers nothing. Numbers longer than 9 characters stop the scan rather than overflow `atoi`. Lines of 200 characters or more are not matched against the platform regex. The layout findings apply only to the one-item-a-line shape, since for packed text "lines" mean nothing. On a load error I push the loader's finding, then the layout findings. If the loader already blamed a separator on the same line, I drop my separator finding so it does not say the same thing twice. Then I sort by line, which the load-error path did not do before.

For loaded levels, the new checks are these. `checkFallSpeed` flags a fall speed of 0 on its line. `checkSize` compares the map's pixels with the screen size and skips a side given as 0. It also compares the tile size with the pictures' size. In `checkPlatforms`, a range that leaves the map is reported. A platform moves sideways when y equals yMax; otherwise its x is fixed and its y spans both ends. Its width and height come from a `MovingPlatform` built with the platform graphic. I use the range as the file gives it, not the engine's extra step at each end.

Other changes follow from this. `CheckOptions` gains picture and screen sizes with defaults. `checkOptionsFromGraphics` fills them from `GFX_BLOCK_A` and `SCREEN_W_PIXELS`/`SCREEN_H_PIXELS`, which needs `game_state.h`. `LevelChecker` takes the layout. The existing test helper should turn the screen check off by default, because most test fields are small, and one existing enemy test now also expects the tile-size finding.

Tests should pin down the following. A fall speed of 0 is found on line 4. A 25x19 field at 32 pixels is clean, while 24 columns gives "768 x 608 pixels, narrower than the 800-pixel screen" on line 2 and 18 rows gives the "lower" finding. A platform reaching exactly 640 passes, but one whose range covers 100 to 641 is flagged. Falling through the floor and starting left of the map are both flagged. Finally, a count mismatch and a row without its separator should be found beside a load error.